In collect_present_ports, two separate VirtualPairRegistry objects are built from roots.system: one to read the pairs and one later to check whether each pair's relay is running. The function should use a single registry for both steps, so that the port list comes from one consistent view.

Right now collect_present_ports builds a temporary VirtualPairRegistry over roots.system, calls pairs() on it, and throws it away. Further down, after building the PresentPort list from the sysfs ttys and their numbers, it builds a second const VirtualPairRegistry over the same root just to call relay_running on each pair. The comment promises a single read so one list never shows a pair's number twice. Using two registry objects works against the spirit of that promise and duplicates construction. If the registry holds state or caches anything when it is built, which is probably the case but I still need to check, the relay check could also disagree with the pairs list.

I'll build one const registry at the top of the function and use it for both pairs() and relay_running(). The error path when pairs() fails stays the same. A test should confirm that ports for pairs with a running relay still show up, that ports for pairs without one still do not, and that a pairs() error is still passed back unchanged.